Today, closing the Seamer window while a join is running is simply ignored until the join finishes. The user should be able to close it, with the join stopped first when they choose to. Tests that start a join must still see its finished result.

Right now the test helper clickStart only clicks cmdJoin and returns, so each test checks the panel's outcome straight away. That works only if the join finishes inside the click. The window now watches the join panel's work, and closeEvent asks mayClose() instead of refusing whenever isWorking() is true. So a close can arrive while a join is under way, which means the join probably keeps running while the event loop spins. Once that is true, the click returns before the result is reported, and assertions would race the join.

I put the wait inside clickStart rather than in every test, because all callers want a finished join. I use QTest::qWaitFor on !panel()->isWorking() with a 60000 ms cap. I discard its return value on purpose. A join that never ends then surfaces as a failed assertion on the outcome, not as a hang. If Start is rejected before any work begins, isWorking() should already be false, so the wait returns at once. Tests should pin down two things. First, the existing join tests still observe their results. Second, closing during a join stops it when the user agrees and keeps the window when they decline.